Holding down a waybar on-click, or any burst of Refresh() calls on the session bus, should not start a new refresh for each call. While a refresh is already running, further calls should share it, so that each provider is asked only once and every caller still gets an answer when the next snapshot is published.

Today Refresh() marks the reply as delayed and starts a coroutine per call. That coroutine awaits the controller's refreshAndRedraw() and then replies if the service still exists. So a hundred calls mean a hundred refreshes. The store only throttles Claude, so the other provider probably gets hit for every call. I would rather not queue coroutines that each drive a refresh. Instead I keep a list of the pending request messages. A call appends itself and starts m_controller.refresh() only when the store's isRefreshing() is false. The reply then goes out from publish(), which already fires when a snapshot lands: I swap the list out with std::exchange and answer each request. This also drops the QPointer guard and the QCoro task from this class. It needs the store to report isRefreshing(), and that flag has to hold while overlapping refreshes are still in flight.

The test should fire a burst of calls while a slow Claude fetch is pending. It should check that every call gets a proper reply and that each usage endpoint sees exactly one request.